The program stalls and misbehaves at its edges. When whoever reads the log is slow, the window freezes until the reader catches up, because logging blocks. Drops at the tail end of a flood are never counted. If the program starts with a standard descriptor closed, the log can end up written into the socket or the X connection. Losing the X server prints library noise and no counts. Write failures of the help text and banner go unnoticed. The setcap hint appears for any socket failure. Drawing should keep pace with traffic whatever the reader does, and every failure should end the program clearly.

Today the idle callback in shell.cpp waits on the socket through awaitInput and then calls grabPacket. That function does a recvmsg, reads the drop count from an SO_RXQ_OVFL control message, logs through logDatagram and posts a redisplay. logDatagram calls writeLog, which loops on write to standard output until every byte is out. If the reader of the pipe is slow, that loop blocks, and with it the whole GLUT loop: no frames, no Escape. writeLog also swallows every failure except EPIPE, so a full disk goes silent. The drop count has its own gap. The kernel attaches it only to the datagrams that arrive after the drops, so drops at the end of a burst, with nothing after them, never get counted.

I want one wait that covers everything the idle callback cares about: the window, the source of datagrams, the signals and, only while log text is still pending, standard output becoming writable. Signals have to come in through a descriptor for that, which is probably what startLoop sets up (most likely a signalfd, though I should check). If that setup fails, main dies with a clear message. Logging becomes holdLog into a small held buffer plus flushLog, which writes what it can and reports all, partly, reader_gone or failed. I considered making writeLog non-blocking and retrying it later, but that still leaves the loop deciding when to retry, and the wait is the natural place for that. Live capture and replay differ only in the descriptor, a due time (replay paces itself, while capture returns -1 from noDueTime), the grab and the drop count. So I am putting them behind a source table, live_source and file_source. That makes shell.cpp's keyboard callback shrink to the Escape key calling stopLoop. Drops come from SO_MEMINFO at the moment they are asked for, so countDrops and its setsockopt go away.

The held buffer is 256 bytes and holds one datagram's lines at a time. holdLog truncates rather than overflows, and the loop should not take a new datagram while text is still held. Otherwise a lagging reader would make us drop log lines instead of slowing the log.

In main, errors need to surface cleanly. fillStandardDescriptors runs first and opens /dev/null on any of descriptors 0 to 2 that is closed, exiting if it cannot, so the socket and the X connection never land there. The help path returns 0 only if the write succeeds or the reader is gone with EPIPE, and 1 otherwise. A banner write that hits EPIPE ends quietly; any other failure dies. After glutMainLoop, a cause from loopFailure dies, and otherwise finishLog drains the held text before writeCounts. XSetIOErrorHandler goes in right after the window is created, pointing at lostDisplay, which writes the counts, names the display and calls _Exit so that library clean-up does not touch the dead connection.

The setcap hint only fits EPERM or EACCES. Other errors get a plain message. The executable path inside the hint goes through shellWord so it can be pasted, which means a buffer twice the usual path size for the quoting. bindInterface should refuse an empty name with ENODEV, because the kernel reads it as every interface.

Tests should pin down several things. A stalled pipe reader must not stop frames or Escape. Drops after the last datagram must show in the final counts. Help written to a full device must exit 1, and help to a closed pipe must exit 0. With stdout closed at start, no log bytes should reach the socket. An empty interface name must fail with ENODEV and exit code 2.